On Linux, the application shows no count on its launcher or dock icon, although other platforms can show a badge. The desktop services should have a working badge so that pending counts appear on the icon where the desktop environment supports it.

Right now main builds the services struct with the state and a keychain, either the in-memory one or the system Secret Service one depending on en_memoria. The escritorio.insignia slot is never set here, so anything that asks for a badge probably gets nothing or hits a no-op path. Most desktop features are tied to a window, but the launcher count belongs to the application's desktop entry rather than to any window. That means it can be built in main, right next to the keychain, without waiting for a window to exist. I'll include the D-Bus based header and create a plataforma::InsigniaLauncherEntry as a local in main. I'll store its address in servicios.escritorio.insignia and leave a comment explaining why this one facility lives outside the window code.

The object has to outlive every use of the pointer. Because it is a main-scope local declared before the argument handling, it should be fine. Still, I need to check that nothing stores the pointer past main's return. The new type and the header (plataforma/linux/insignia_dbus.hpp) have to exist, and the build has to link whatever D-Bus library that code uses. I'll check that callers handle a null insignia on the other platforms. A test should confirm that setting a count sends the launcher-entry update, and that a session bus which isn't there is tolerated without a crash.